The Ethernet-only switch install counts any two TFTP downloads as "both images sent". It doesn't check which file was fetched, and it doesn't notice when a second download runs alongside the first. A switch that repeats a file or asks for something else can be reported as upgraded. Once the switch answers a ping, the install is declared good even if it came back on its old firmware. When the install fails, the step it stopped at is left unmarked. The install should pass only when each requested image was sent whole and the switch then runs the loaded version. Failures should show clearly on the step.

Today `WaitForSwitchUpgrade` is a five-state machine driven by bare event kinds. State 1 waits for any transfer to start, and state 2 waits for the next complete, client-lost or file-not-found event. States 3 and 4 repeat that for the second download, and state 5 pings until the switch answers. `OnTftpEvent` keeps only the kind, plus the text of a file-not-found. Nothing ties an event to a transfer or a file. So a switch that fetches the boot image twice, or fetches an unrelated file, moves through the states as if it had loaded both images. Overlapping transfers are also mixed up: a completion from one download can end the wait for another. On failure, `fail` sets the done flag but never reports a final result, so the step list shows no error. Several failure paths also give no message at all, for example a client lost during the first download or an idle timeout.

The fix is to follow images rather than event order. The events need to carry the transfer id and the served file path, which means changes on the TFTP server side and in the event and status callbacks. The header also has to include the server header instead of forward-declaring it. With that, I keep a map from transfer id to image index, resolved by comparing cleaned absolute paths against the two images from the install request. I also keep per-image "sent" flags and counts of running transfers. An image counts only when a transfer of that exact file completes. A client-lost event fails the install only if that image isn't sent yet and no other transfer of it is still running. Transfers of files that aren't ours are recorded but change nothing.

I prefer a single event loop over patching the state machine. Extra states can't express two downloads in parallel or an arbitrary order, and the images may arrive boot-first. The step rows still advance in filesystem-then-boot order. A boot image finished early gets its row marked only once the filesystem image is through. `upgradeState_` is still derived, from the sent count and whether a needed image is running. The idle timeout applies only while a needed image is transferring. Otherwise a start timeout runs from the start of the phase, using the first or second start poll interval. A switch that fetched nothing fails silently as before. One that fetched other files is told which image it never asked for. The progress text is forwarded only for transfers of the current row's image or unknown ids, so a parallel download doesn't make it jump.

After both images are sent I delete the TFTP server and ping as before. Once the ping answers, I read the switch's information page using the job's user and password, which I now keep. I compare its `fwRev` against the version loaded: the first three numbers, with missing ones counting as zero. The version comes from the bundle's version string when the firmware is a bundle, and otherwise from the filesystem image's name. If either side has no number, or no version is known, the check passes. The page may lag behind the ping, so I retry it for up to `infoAfterRestartMs`. If it never answers, or the read reports -2, I write a log line rather than fail, because only the ping is reliable. A mismatch fails with the still-old-firmware message and the revision.

`fail` now calls `ReportFinalResult(false)`, so the stopping step ends as ERROR, and the header comments need updating to say so. The TFTP start failure messages go through a shared helper, which other callers use too.

Tests should cover: a repeated fetch of one image not counting as two; an unrelated file not advancing rows; a boot-first order marking rows only in order; a client lost on one of two parallel transfers of the same image not failing; a mismatched revision failing; and a silent information page still passing.